Single-precision fields read from 申报书 for saved query results come back rounded through float, as seven significant digits. An amount like 1234567.89 can lose digits or drift. The saved values should be the same decimal the windows show and store, with an amount kept to its two decimals.

Today `typed()` in the query save store converts a Single column by casting the value to float and reprinting it with seven significant digits. That keeps 12.3 as 12.3, but a larger amount such as 1234567.89 has more digits than float precision carries, so it loses them. An older binary form of a value also comes through rounded the float way instead of as the stored decimal. The fix is to pass the whole `QueryField` into `typed()` so it knows which field it is converting, and to return `storedSingle(field.field, d)`. That puts an amount within its two decimals and any other field within SingleDigits, which is what the shared decimal helper defines as stored. I prefer this to keeping the float round trip, because the rule belongs in one place.

The header comment for `select()` has to state the new meaning of a Single value: a double that is the stored decimal. Null still passes through unchanged, and an unreadable number still yields an empty QVariant. The result-file writer changes alongside so that text and dBASE output print that same decimal. A test should pin down that an amount of 1234567.89 comes back exact, a score like 85.5 stays as is, and a Null Single stays Null.